The test fixtures pass V0 = 1.1248 or 11.248, K0 = 160.2 and K0' = 3.99 with no units stated. A reader cannot tell whether these are MgO-like or why the spinodal test uses ten times the shared fixture's volume. The fixtures should document their units so the numbers can be checked.

The shared testing header builds mgo_isotherm with V0 = 1.1248, K0 = 160.2, K0' = 3.99. Its comment names the EOS form but gives no units. The spinodal test in MultiOscillatorGruneisen builds BM3 isotherms at V0 = 11.248 and a Vinet at 11.0 with K0 = 160 and K0' = 4.5, also with no explanation. Someone comparing the two sees a factor of ten and could read it as a typo. The likely convention is volumes in J/bar per mole and K0 in GPa. MgO's 11.248 cm^3/mol is 1.1248 J/bar, so the header value is MgO itself and the test's V0 is ten times that.

I am adding comments only, in both places, and not changing any values. The spinodal test probably works at any scale, and changing numbers would move its bounds. There are no behaviour changes, so nothing new needs testing. The existing tests should still pass as they do now.